The resident-program tests have grown into many small cases that each start the program, set it up the same way and check one narrow point, so several behaviours are covered twice. The tray menu, the setup window's close box, the password prompt during a fast tick and the show request each have their own near-duplicate test, and some save-problem checks repeat what other tests already prove. I want fewer, longer tests that still pin down every behaviour exactly once, with short comments on what each covers. The suite should get cheaper to run and read without losing coverage.

Right now TrayMenu opens the menu from the hidden form and follows its default item. SetupWindow then starts a fresh program to check that Hide with nothing open writes nothing, that the close box saves, and that the program runs on until both forms are gone. PasswordGuard and ShowRequest each start again, set the admin password, advance the clock and answer an input box. Each of these rebuilds state that its neighbour already had.

The tray-menu test can take on the setup-window checks. If its first pick is Hide instead of the neutral -1, it can assert straight away that WriteAttempts is 0, "nothing to hide", and the menu checks still hold. By the end it has shown the window, since the default item has moved to 1, so the close-box sequence can follow directly: the close saves once, Pick(0) reopens, the program is still Running, and a second close ends it. A comment above the test says that the close box saves and that the program runs on until both forms are gone.

PasswordGuard and ShowRequest become one ShowRequest test. It puts a real foreground window in place, sets bShowTarvolo, and lets the fast tick ask for the password. Inside the input-box handler I advance the clock 3000 to see that no fast tick runs while the prompt is up. I also set WindowFacts.Title to "stale" there, so that finding "Notes" afterwards shows the foreground was evaluated again after the prompt closed. Setting "stale" before the prompt would not prove that. For the second request, with the window already open, I reset the handler with OnInputBox(nullptr) so AnswerInputBox("pw") is used and the clock-advancing lambda does not run again. Then I check two input boxes in total, no reload, an unchanged ForegroundQueries count, and the setup form in the foreground.

In SaveProblems, the case of a version changed by hand can go. The exit-during-a-box test elsewhere now checks the same notice, "changed by another program", and also that the prompt names SettingsPath() + ".bak". I rename the test to drop that part and add a comment pointing to where it is covered. In WhatCannotBeReadAsSettings, the loop over the HalfWay and Denied faults shrinks to the Denied case alone, still asserting a single message that contains "refused Tarvolo access". The "The disk is full." cause moves into FailedSave, on the second message box shown at Exit, where the write presumably fails half-way. That link to HalfWay needs a look before I rely on it. Other tests are being folded the same way elsewhere, in the probe, tray and tip tests.

The main risk is state leaking inside a merged test. The handler swap is one case. Another is the tray-menu test leaving the window in the state the close-box checks expect, which depends on the steps between the double-click and the last Pick(-1). If any of that leaves the setup form closed, the first CloseBox would fail, so I will confirm the window is open at that point.

After merging, the tests should still pin down several things. Hide with nothing open writes nothing, and the close box writes once. The program keeps running until both forms are gone. No fast tick runs during the password prompt, and the foreground is evaluated once more after it. A second show request with the window open only asks the password and brings the window to the front. A failed save names its cause, both the full disk and the refused access at Exit.